On PostgreSQL, adding many users at once (for example with "keladmin import") sends one insert per user inside the transaction. A large import therefore takes one round trip per row and is far slower than it needs to be. Bulk adds should be fast while keeping today's behaviour. Either every user goes in or none does, and when a name already exists, or appears twice in the list, the store reports that name wherever it falls in the list. Separately, the benchmark needs a way to time one durable commit that changes nothing on each store, to compare against the write cost of a check.

Today the PostgreSQL `AddUsers` opens a `Txn`, then runs `kInsertUser` once per user with that user's `UserParams`. When a statement fails with SQLSTATE 23505, it puts the user's name in `*exists`, writes "user \"name\" exists" and returns `kCorrupt`. That leaves the transaction uncommitted, so nothing is added. The logic is correct, but each row costs a full statement round trip, and that cost dominates an import of thousands of users.

I will build one multi-row INSERT per batch of 500 users. With 19 parameters a row, a batch stays far below PostgreSQL's 65,535-parameter limit. Plain VALUES would fail the whole statement on the first duplicate, and I would have to parse the error detail to learn which name clashed. COPY has the same trouble. Instead I add `ON CONFLICT DO NOTHING RETURNING name`. If the batch returns n rows, every row went in. Otherwise I put the returned names in a set and walk the batch in order, erasing each name. The first name I cannot erase is the one reported in `*exists`. This handles a name already in the table, including one inserted by an earlier batch of the same transaction. It also handles a name twice in one batch: DO NOTHING probably skips the second occurrence, so the first erases the name and the second finds nothing. If the count is short but every name is found, which should not happen, I still return `kCorrupt` with a generic message so the transaction is not committed. One caveat: DO NOTHING covers any unique constraint, so a clash on some other unique column would be reported as the name. Whether the table has other unique columns needs a look. I also need to check that `Exec` does not cache prepared statements by the SQL pointer, since the SQL text is now built at run time.

The benchmark needs `Touch`, a single durable commit that writes the settings row back unchanged. On PostgreSQL it is one autocommitted UPDATE under `Retry`. It also needs a declaration in `StoreBackend`, a SQLite version, and a `TouchStore` wrapper for callers.

The test should add 1,200 users so the list spans three batches, after putting "alice" in the store first. Four cases: "alice" placed in a later batch, "u3" repeated later in the list, "alice" at position 0, and a harmless "bob". The first three must return `kCorrupt`, name the clash, and leave only alice in the store. The last must return `kOk` and leave 1,201 users.